The same ASCII-lowercasing loop is copied across the mesh writer, the video capture, the renderer check and the MIDI port filter, and the shader code keeps a private path normalizer. Each copy can drift from the others, so there should be one shared helper for each job.

In FormatMesh the extension of the output path is lowercased in place with a loop over tolower, casting each char to unsigned char first. VideoWriter::Start and IsSoftwareRenderer repeat that loop, the shader file has its own Lowercase, and the MIDI ports code has a Lower built on std::transform. Separately, the shader code has a file-local Normal that lexically normalizes a path. The Part_Clips class also wants to compare a saved file against its track file names, probably in the same normalized form the shader watch uses. So a shared names header with AsciiLower and NormalPath is the natural home for both helpers, rather than copying Normal once more.

In FormatMesh I make ext a const initialised from AsciiLower(...) and include the header. The lowercasing has to keep the unsigned-char cast and stay ASCII-only, so that ".OBJ", ".Off" and ".PLY" still match the lowercase comparisons. A test should pin down that uppercase extensions still select the right format.